Pages in the calculator window can only reach another page through the main window, and only by its page number. The window finds that page again by looking up an object name of the form "abcPage<number>" among the frame's children. That ties a page to numbering and naming that have nothing to do with what the page is. Pages also have no way to ask the window to open a modal dialog that stays alive between uses. I want pages to find a sibling page by what built it, and to open shared dialogs through the window. Test doubles need to support both too.

Right now TForm5 implements the page host with setInfoText, showNoDataWarning and calcPage(int number). calcPage runs findChild<CalcPage *> on the frame with the name "abcPage%1". It only works because every calculation page carries that object name and is a direct child of the frame. createPages builds each page from its PageEntry, binds its mouse-move to the status line and adds it to the frame, but the window never keeps its own list of pages. Pages are now PatternPage objects from the pattern module. The host interface is moving to metal/pattern/page_host.h and asks for pageBuiltBy(PageBuilder) and showDialog(DialogMaker) in place of calcPage.

For pageBuiltBy I'll keep the pages myself. createPages appends each page to a pages_ list, and the lookup walks that list comparing page->builder() with the builder it was given, returning nullptr when nothing matches. I could keep querying the frame's children, but a builder isn't an object name. Holding the list also matches what the test's RecordingHost does: it stores its pages in a list and compares builder() the same way. The frame still owns the pages, so pages_ only holds non-owning pointers, and the two live and die together with the window.

showDialog takes a DialogMaker. I want a dialog made once and reused, so its state survives between openings, rather than rebuilt on every click. So dialogs_ is a std::map from maker to std::unique_ptr<QDialog>. Indexing with operator[] gives an empty slot on first use, which I fill with make(), and then I exec() it. Ordering a map by DialogMaker needs the type to be comparable. A plain function pointer works; a std::function would not, so that type needs a look in the pattern header. The header needs <map>, and this file needs <QDialog> so unique_ptr can destroy the complete type. The dialogs are owned through unique_ptr rather than parented to the window. That is probably fine, but only if make() doesn't give them a parent that would also delete them; I should check the makers. One edge case: if make() returns null, exec() dereferences null. I'll treat a maker as required to return a dialog rather than guard against it.

The other helpers still look up navigation targets by "abcPage%1" through findChild<platform::Page *>. That stays as it is, since the link lists point at pages by number by design. Only the page-to-page lookup moves to builders.

While I'm in these files I'm moving string literals from QStringLiteral to the u"..."_s form with using namespace Qt::Literals::StringLiterals. That covers this file, the navigation file, the about box and the test helper. It is purely mechanical, and a few calls get re-wrapped where they now fit on fewer lines.

For tests, RecordingHost overrides both new methods: pageBuiltBy searches its recorded pages by builder, and showDialog records each maker it is asked for. A page test should check that a page which needs a sibling finds it through the host by builder. It should also check that a control which opens a dialog asks the host for the expected maker, with the number of requests equal to the number of clicks. For the real window, a check worth having is that two calls with the same maker reach the same QDialog instance. That probably needs a non-blocking way around exec(), so it may be easier to check the cache another way.